The deflection-against-pile-length study and the pile buckling study each carry their own copy of the same trial solve. Each copy updates the bending stiffness, resets the maximum moment, shear and stress, iterates, sorts the outcome into "keep going", "last trial" or "stopped", and decides whether the converged trial is worth recording. The two copies already differ in where they reset the maxima, and any future fix must be made twice. I want both studies to share one definition of how a trial is solved and judged, with each study's results unchanged.

Today Run_Length_Trial and Run_Buckling_Trial each keep a private TrialEnd enum with Next, LastTrial and Stopped. After laying out nodes, computing p-y curves and setting the head condition, both call Update_Step_EI, iterate with end_on_non_finite set, and map Stopped to Stopped. DeflectionLimit, IterationLimit and NonFinite all become LastTrial. A converged trial is recorded only when the head deflection is at most rd_MaxDeflectionLimit and rd_Max_Deflection_Change is strictly below rd_ConvergenceTolerance. The one real difference is where the maxima are zeroed. The length study zeroes them at the very start of the trial, before Lay_Out_Step_Nodes. The buckling study zeroes them after Update_Step_EI.

I'll move the shared tail into one function, Solve_Study_Trial, next to Set_Head_Condition_From_Row and Step_Iteration_Settings. It returns a shared StudyTrialEnd and leaves the recording to each caller, because the two Record_Trial functions take different arguments (the load case versus the thrust) and fill different tables. Passing a callback would also work, but returning the verdict keeps the helper free of study-specific state. The old Next splits into Record and Dropped, so the condition that decides recording lives in one place. The callers' loops test only for Stopped and LastTrial, so Record and Dropped both continue, just as Next did.

The unified order follows the buckling version and resets the maxima after Update_Step_EI. For the length study that moves the reset later, past Lay_Out_Step_Nodes, Compute_PY_All_Layers, Set_Head_Condition_From_Row and Update_Step_EI. That is harmless only if none of them writes rd_Max_Moment, rd_Max_Shear or rd_Max_Total_Stress. Probably none does, but I still need to check each one before relying on it. Each caller keeps its early Stopped returns after layout and the p-y pass, and the private enums and the now-unused includes or locals go away.

A test should pin down the following for both studies. Trials that converge within the deflection limit and strictly within the tolerance are recorded. A converged trial that misses either bound is skipped, and the series continues. Non-convergence, the deflection limit or a non-finite value ends the series and still writes the report. An error number returns before the report is written. The length-study table should match its current output row for row, including the per-trial maximum moment and shear.